The internal header declares the routine that builds a dml_f surface from corner points in a miscellaneous block of unrelated helpers, far from the other dml_f/dml_fsymlib declarations. Its parameter is also named `points`, which departs from the usual short style. The declaration should sit with related geometry builders under a labelled section naming the implementing source file, so it is easy to find.

Right now dml__f_surface_from_cont sits among data, attribute and step helpers such as dml__data_lyr_units and dml__stp_get_sr_unrotated, with nothing saying where it is implemented. Anyone reading the fsymlib sections near dml__fsymlib_struc_scale and the family builders would not find it there, even though it is the same kind of geometry routine. I want to move the prototype just ahead of the family-builder block, under its own section comment pointing to dml_f_surface.cpp, and rename the parameter from points to p to match the terse naming nearby.

This is only a move and a parameter rename inside the header. The signature keeps the same return type, argument types and order, so callers and the definition are unaffected and no link behaviour changes. I just need to make sure the old declaration is deleted so there is no duplicate. I also still need to check that dml_f_struc and mat_point_struc are declared before the new spot. Beyond a clean build of everything that includes this header, there is nothing behavioural to test.